The value-compare tests and the value-literal/format tests each define their own small helpers for building test value views: exact numbers, floating values, texts, dates and times, flags and nulls. The copies are duplicated and can drift apart. The test files should share one set of these builders, so that every test constructs values the same way and a change to the value view is made in one place.

The compare test file has its own anonymous-namespace builders for TQORValueView. Null returns a default view. Exact sets vkInteger with Int and Scale. Floating takes a kind and a Dbl. Text takes a string_view, with vkText as the default kind. When sets TimeStamp from a date and an optional time. Flag sets vkBoolean. The literal/format test file repeats Floating and When word for word. I want one shared test header, placed in a qor::testkit namespace, and I want each test file to include it and pull it in with a using-directive. The test bodies then keep the same short names and need no edits. I prefer this to having one test file include another's helpers, because each test file stays self-contained apart from the shared header.

The shared versions have to keep the same signatures and defaults: Text defaults to vkText, and When defaults the time to {}. Otherwise existing calls change meaning without any error. File-local helpers that are specific to one file stay where they are, such as Rule in the compare tests. The helpers probably need to be inline, so that including the header in several test files does not break the link. Other test files that define similar builders are worth a check as well. The existing tests should pass unchanged, which shows the shared builders behave the same.